Inflating a CWS body, decoding a ZWS body and LZMA-encoding a body each grow their output buffer in the same chunked loop, written out three times. Each copy does its own resizing and trimming, and the two decoders each do their own size-limit check. The three copies drift apart easily, and a fix to one can miss the others. I want that loop to exist once, with each codec supplying only its own stepping and end conditions. The behaviour must stay exactly the same: what output comes back, when the `complete` flag is set, when the 4 GB limit errors fire, and when compression failure throws.

Today `InflateAll`, `LzmaDecode` and `LzmaEncode` each run the same loop. Each iteration grows a local vector by `kChunk`, points the codec's output at the new tail, calls the codec once, and trims the vector back to what was actually written. After that, each function decides whether to stop. The two decoders also throw a `FormatError` once `out.size()` passes `limit`, with a message that differs only in the "CWS" or "ZWS" prefix. Only the stepping and the stop rules really differ between them.

I'll move the shared part into a function template in this file, `CodeInChunks`. It takes a limit, the message for going over it, and a step callable. The step receives a raw window pointer and a reference to the byte count left in it. It runs the codec, writes back how much of the window it did not fill, and returns whether to continue. The helper keeps the resize, trim, limit-check sequence in the same order as today. It trims first, returns if the step said stop, and checks the limit only when going on. So a stream that ends just past the limit is still returned, and an over-limit stream can still overshoot by up to one chunk before the throw, as now.

One alternative would be to pass the stream struct itself. That doesn't fit, because zlib and liblzma use different stream types and `avail_out` widths (`uInt` against `size_t`). A pointer-and-count callback in terms of bytes avoids that. The zlib step casts `left` to `uInt`, which is fine as long as `kChunk` fits; I should confirm where `kChunk` is defined. A virtual interface would also work, but a template taking a lambda is lighter for three call sites in one file.

The stop rules need care to stay equivalent. For inflate, `Z_STREAM_END` sets `*complete` and stops, any other result besides `Z_OK` stops quietly with the output kept, and `Z_OK` continues. For LZMA decode, the current order is: end marker means complete, a non-OK result stops, and an OK step with no new output and no input left means complete (a stream with no end marker). I'll fold these into one condition. `LZMA_STREAM_END`, or `LZMA_OK` with no bytes produced and `avail_in == 0`, sets complete; otherwise continue only on `LZMA_OK`. "No bytes produced" becomes `avail_out` unchanged from `left`, which matches the old `out.size() == before` after trimming. For encoding, there is no limit, so I'll pass `std::numeric_limits<size_t>::max()` and an empty message that can never be used. The step throws on anything other than `LZMA_OK` or `LZMA_STREAM_END`, and continues on `LZMA_OK`.

An exception thrown from inside a step, such as the encoder's `Error`, passes through the helper unchanged. The local vector is simply discarded, as it would be today. The stream wrappers (`TZStream`, `TLzmaStream`) still own cleanup in the callers, so nothing there changes. The `complete` out-parameter is still reset to false before the loop in each decoder, as before.

Tests should pin down the behaviour, not the structure. That means a full CWS and ZWS body decode with `complete` true, and a truncated body that returns the partial output with `complete` false. A corrupt stream should keep what came out before the error. An LZMA body without an end marker should still count as complete. A tiny `limit` should make each decoder throw its own CWS or ZWS message. Finally, an encode-then-decode round trip should cover more than one `kChunk` of output, so that the multi-chunk path runs.